For two names without letters the program prints a not-a-number percentage, but its sign depends on the processor: x86 typically gives "-nan %" while others, such as ARM, may give "nan %". The line should be the same on every processor, and the test's expected line must match it.

Right now nanline() builds the expected line by dividing a volatile zero by itself, multiplying by 100.0 and formatting the result with snprintf. That copies whatever NaN the hardware produces. x86 typically gives a default NaN with the sign bit set, while other processors, such as ARM, may give one without it. So the expected string follows the machine, and the program's own output does too. The program is probably being changed to always write a NaN with its sign set. The test then has to expect that fixed value rather than replaying the hardware's arithmetic.

I could hard-code "-nan %", but how NaN is printed still belongs to the C library, and another one may spell it differently. So I keep formatting through snprintf. I build the value with std::copysign(zero / zero, -1.0), which forces the sign bit regardless of the processor, and that needs <cmath>. The volatile zero stays so the division is not folded at compile time. I drop the multiplication by 100, since it adds nothing to a NaN and its effect on the sign is not something to rely on. The test should pin that two letterless names produce the signed NaN line, "-nan %" with the GNU C library, on every processor.